The release-on-destruction helper that unblocks a waiting worker thread once its call posted to the GUI thread is gone exists twice. One private copy backs BlockingGuiCall and a local copy sits in TModBusWorker::HandBack. The two can drift apart. I want one shared definition that both hand-back paths use.

Right now BlockingGuiCall keeps a Release class in an anonymous namespace. TModBusWorker::HandBack declares an identical local Release class. Both release a QSemaphore in the destructor, so the waiting worker goes free whether the queued functor ran or Qt dropped it. It works because the posted lambda holds the only shared_ptr once the caller resets its own. The logic is tiny but subtle, and two copies invite one being "fixed" alone. I'll declare GuiCallRelease in the header next to BlockingGuiCall, with a forward-declared QSemaphore and copying deleted. The destructor is defined out of line in the implementation file, so the header doesn't pull in QSemaphore. Both call sites swap their local class for it and otherwise stay the same.

Using it means HandBack's file must include the header. I still need to check that. The benchmark in main should now run under a real, idle QEventLoop that sleeps between timer checks instead of busy-polling processEvents. That way a test would catch a hand-back that only completes while the loop is being spun constantly. The loop should quit once ServedCount() > 0. I'd also like a test that the worker is released when the posted call is dropped, for example when its context object is destroyed first.